Turning a decoded photo into unpadded R,G,B rows for the engine is hand-written in several places: the plate reader, tests, benchmarks and the lpr-see tool. Some of these copies reach into a debugging tool's header. I want a single shared way to do this that every caller uses, so the packing behaves the same everywhere.

Today readFile converts the QImage to RGB888 in place. If bytesPerLine equals width times three, it uses Qt's own bits. Otherwise it calls see::PackRgb from the lpr-see tool, drops the image and points at the copy. Width and height are then chosen by checking image.isNull(). That is awkward, and it makes the reader depend on tools/lpr-see. The tests and benches each keep their own memcpy loop or also use PackRgb or LoadPacked. I plan to move packing into a platform-level PackedRgbImage built by packRgbImage, with pixels(), width, height, isNull() and a rows buffer. I also want a packRgbRows for callers that only need the bytes, such as the bench loader and the BGR test helper.

In readFile I will pack first, then release the QImage so only one full buffer is held during recognition. I keep the small saving of reusing Qt's rows only if the shared helper can do that, which still needs a look. The edge cases are padded rows, odd widths and null images. Tests should check that the rows size is width × height × 3 and that the engine still gets the same bytes.